Several source files no longer match the project's formatting rules. Some lines run past the agreed column limit: a long finding message in the checker, an expectation in the layout tests, and a list-box creation call in a test helper. The line-continuation backslashes in the log-kind table macros do not sit in one column either, so the table is hard to scan. There is also a comment above the kind table that repeats which fields use the path buffer size, which the table already states. The code should be reformatted to the rules with no change in behaviour.

The log-kind table is a pair of X-macros. LOG_LIBRARY_FIELDS lists the eight library-call fields. LOG_KINDS lists each kind letter with its base, step, handler, handler name, action text, neighbour letters and FIELD entries. LOG_KIND_ROW and LOG_FIELD_ROW expand these into kLogKindRows. The trailing backslashes are padded to one column in most rows, but not all. In the 'B' row, the line that holds "VNGH" and the check-name field is wider than the others, and its backslash sits further right than the rest of the block. The padding column is too narrow for the longest line. The backslash of LOG_KIND_ROW's own definition sits at yet another column.

My fix is to pad every continuation backslash in LOG_LIBRARY_FIELDS, LOG_KINDS and LOG_KIND_ROW out to one column at the right edge of the line limit. That column is wide enough for the 'B' line, so the whole block lines up. I could instead wrap the long 'B' line and keep the narrower column. But the formatter will most likely re-pad escaped newlines to the limit on its next run anyway, so I will write what it produces. That way later formatter runs leave these macros alone. I will not reorder any KIND or FIELD entry, and I will not split any entry differently from how it is split now. The table's content stays exactly as it is.

The comment above the kind letters says that P and U paths, J roots and key paths, K files, and M files and sections take kPathSize, and that P and U modes are read into a path buffer. Every one of those facts is written out in the FIELD entries: the 'J' root and key path, the 'K' shared file, the 'M' profile file and section, and the 'P' and 'U' path and mode all name kPathSize. A second copy in prose can only drift from the table, so I will drop it. The comments beside kCommandSize, kValueNameSize and kProfileKeySize stay, because they point each size at its kind letter.

The other files need only line wrapping. The empty-root finding in the checker moves its message onto a second line. The "finish button is message 13" expectation moves its label onto its own line. In CreateHost, the second list-box call is re-broken so that its HMENU argument for IDC_PROGRESS starts the continuation line. Every argument and string stays byte-for-byte the same. I will run the formatter over the rest of the project as well, since other files probably have lines over the limit too.

There is one edge case with the macros. A backslash only continues a line if it is the very last character, so the padding has to go before the backslash and nothing may follow it. Otherwise the preprocessor ends the macro early, and the break usually shows up later as a confusing error inside the kLogKindRows initializer. The last line of each macro, the "argument 5" FIELD of LOG_LIBRARY_FIELDS, the 'U' row's final FIELD and LOG_KIND_ROW's brace body, must keep ending without a backslash.

For testing, the real check is that nothing changes. The project should build as before, and kLogKindRows should have the same number of rows with the same handler names, action texts, neighbour strings and field sizes, numeric flags and names. If an existing test already checks those rows, it should pass unchanged. Running the formatter in check mode over these files should then report no differences.